The file dialog wrapper can only show an Open dialog. A new signal export feature needs to pick where to write a file. That choice should come from a proper Save dialog that warns before replacing an existing file and adds the expected extension when the user types a bare name.

Today QtFileDialog::ShowOpen builds a QFileDialog with the active window as parent and DialogTitle as title. It sets AcceptOpen, uses AnyFile mode so a new name can be typed, and converts Filter into Qt's filter form. Nothing supports saving. The log navigator's signal export needs a destination path. Reusing the Open dialog would skip the overwrite prompt and leave names without an extension. I'll add ShowSave to the abstract FileDialog, along with a DefaultExt field. Rather than copy the whole body, both entry points will go through one private helper that takes a save flag. The flag picks AcceptSave or AcceptOpen, and setDefaultSuffix(DefaultExt) is applied in both modes.

With an empty DefaultExt the suffix is probably a no-op, so Open callers behave as before. I still need to check that no Open caller sets DefaultExt. The test fake needs a ShowSave override too, and delegating to ShowOpen is enough there. A test should confirm that export asks through ShowSave and honours a cancelled dialog.